When a retransmission answer stalls (the server keeps the line up but never sends the range's last message), the client waits out the request time-out, gives the whole range up, bounces the line and goes on with the queue. One slow or faulty server therefore costs a range that another server, or the same server on a fresh connection, could have served. The cache ends with a hole that only the line filter's gap limit covers. Wanted: a stall should cost a retry, not the range. The range is asked once more after the reconnect and given up only if it stalls again, so the cache ends complete.

Today onRequestTimeout stops the timer and logs a "not complete after … ms (N of M messages); given up, reconnecting" line. It marks the connection failed and, if the front range is outstanding, pops it off the queue before bouncing. So the first stall loses the range for good. The faulty-server test has to carry that loss: its "LeavesOutTheLastMessageOfItsFirstAnswer" case expects the cache to hold {1,29} and {31,cLast}, with 30 left to the line filter. To allow for it, every case carries a per-case `held` list of ranges.

My fix is to count time-outs per queued range. I add an mTimeouts field next to mPublishedTo in the queue entry. On the first time-out of an outstanding front range, I bump the count and leave the range at the front. The bounce then makes the reconnect ask it again, from the next server of the hunt list. On the second time-out I pop it as before. I also considered retrying without limit, or retrying on the same connection without a bounce. Unlimited retries would let a permanently broken range block the queue forever. A retry without a bounce would go back to the server that just stalled. One retry after a reconnect is the smallest change that survives a single bad server. The existing bounce and markConnectionFailed path already moves the hunt along.

The log line has to say which of the two happened. It keeps its common prefix and ends with either "; asked again after the reconnect" or "; given up, reconnecting", so operators can tell a retry from a loss. mFrontOutstanding must be cleared in both branches, not only when popping. Otherwise the kept range would look outstanding on the new connection. The case where the front is not outstanding (timer fired with nothing owned) must still neither pop nor bump.

There is also an edge case about data already delivered. The first, partial answer brought messages that are already published. When the range is asked again, those must not be published a second time. mPublishedTo already tracks how far a range was published across a lost connection, so it should cover this. I still need to check that it does when the reconnect is caused by a time-out rather than a dropped line.

For tests, the loopback test for a never-finished answer changes name and expectations. The range 1-10 is now asked on connection 1, again on connection 2, and 21-30 is asked on connection 3. Each of the two log lines must appear exactly once. Completes remain only {21,30}, and the published messages show no duplicates from the first answer. The hunt test with a failing primary no longer needs per-case expected completes or published lists. The range the primary never answered is now served by the backup, so the wait condition becomes two completes and an empty queue.

In this file, the whole-feed expectation becomes uniform. I drop `held` and cWholeFeed and check the cache from 1 to cLast in one polled cacheFault call, within the same 25-second budget, and report gapFillingLines on failure. I update the stalled case's comment: the time-out bounces the line and the range is asked again after the reconnect, before the ranges queued behind it. The "30 left out as gaps" assertion on the feeder stays, since it describes the fed line, not the cache.